Every time events are tracked or a sent batch is confirmed, the persistent event store decodes every stored event into a full event object and encodes the whole list again, only to append or drop a few entries. As the backlog grows, each write costs more than it should. Writes should stop rebuilding entries that are already stored correctly. The stored outcome must stay exactly as it is now: odd entries are normalised to how the decoded event would be written, and entries that are not events disappear at the next write.

Right now `Shared::read()` fetches the whole `EventCollection` under `LocalStorageKeys::events` and moves out its `events` vector, and `write()` stores a fresh `EventCollection`. `persist` reads everything, appends the new events and writes everything back. `remove` does the same, then erases entries that match a confirmed event through a uuid-keyed multimap plus full equality. `tracking` persists, then calls `storedEvents()` and drops every event whose type differs from the first tracked one. So each step fully decodes and re-encodes every stored event, even though nearly all of them were written by us and are already in the exact form `Event::attributes()` produces.

I plan to run the read-modify-write steps on the stored attribute maps instead. `readEntries()` reads the raw dictionary and expects `{"object": [maps...]}`. If the key is missing, the value is not an array, or any element is not a dictionary, it returns an empty list. I mean this to match the current empty result when the collection fails to decode, though I should check how `EventCollection` actually decodes to be sure. An entry that is already in canonical form is moved through untouched. Any other entry is decoded with `Event::fromAttributes` and re-encoded through `attributes()`, or dropped if it does not decode. That keeps the stored result identical to decode-and-store while skipping the rebuild in the common case. It depends on `Event` offering a canonical-form check and a decoder from a map, and on the storage exposing raw `Value` get/set by key. Both need confirming or adding alongside this change.

Another approach would be an in-memory cache of decoded events. I'd rather not: the store is the source of truth, and `tracking` reads it outside the queue. Keeping storage as the only state avoids a second copy that could drift out of step.

After `readEntries()` every entry is canonical, so `remove` can trust that `uuid`, `type` and `timestamp` exist with the right kinds. It keeps the uuid multimap and compares the event's type name and timestamp against the map directly. That matches the current equality of uuid, type and timestamp. The typed `read(only)` filters on the stored type string through `TrackedEventType::convert` before decoding, so `tracking` decodes only the batch it sends. That read stays outside the queue, just as `storedEvents()` was called there before. `setStoredEvents` goes through `writeEvents`, which encodes each event with `attributes()`.

There are edge cases to keep in mind. An entry with an unknown type decodes with type "undefined", so it will not join a batch for a known type. Properties holding dates or data are normalised the way the decoder does it. Extra keys are probably not canonical, so their entries get rebuilt. An empty stored list and a malformed store both behave like an empty collection. Growing `entries` by one more slot than the stored list is a small help to `persist` when a single event is added.

The test should seed the store with a non-canonical entry (unknown type, an extra key, a date and a data blob in properties), a map that is not an event, and a canonical entry. It first checks that the canonical-form predicate says no to the first and yes to the last. After one `tracking` call with a clickthru, the store should hold three entries. The odd one should be rewritten with type "undefined", the date property turned into its string form and the data and extra key gone. The canonical one should be unchanged, and the bogus map should be gone. The batch sent should contain only the new clickthru.